The driver's unit tests check the same things in more than one place. A record-layout test re-checks the returned-length accessors that the header's compile-time checks and the end-to-end tests already cover. We want a leaner suite where each behaviour is pinned once, so maintaining it costs less.

Today this test file ends with RecordLayouts.ReturnedLengthAndData. It writes a length into a zeroed MessageRecord with QvSetReturnedLength, then checks three things: body[3] holds the low byte, QvReturnedLength reads the value back, and QvReturnedData points at body + 7. Its own comment says the sizes and offsets are already static_asserts in QV_API.h. Any receive through the exported calls probably goes through the same accessors. So the test is likely a third statement of one fact, and if the layout moves it breaks together with the others without saying anything new.

I am dropping the whole test rather than shrinking it, because no single check in it adds anything. Before I do, I still need to confirm two things. First, that the static_asserts in QV_API.h actually pin the returned-length offset and the data offset. Second, that some receive test in the driver-library suite checks both the returned length and the data. The version-reply tests above it stay unchanged, as do the closing namespace lines.